Finding the next journal to recover hands back its answer through two integer references alongside the returned path, so callers must declare and pre-set variables and can easily mix them up. The oldest journal, how many more wait after it, and how many are busy should come back together as one result, with recover behaving as before.

Today NextLeftJournal takes the folder plus `more` and `busy` by reference and returns the oldest path, or "" when none is left. RunRecover declares a throwaway `busy` and threads its own `more` through the call, then uses `busy` to choose between the "another program is still recording" message and the "no journal of an unexpectedly ended run" message. It works, but which argument gets what rests on position, and the test has to seed both with -1 to prove they are written. I'll return a small struct holding the oldest path, `more` and `busy`, with the counts defaulting to 0, so an empty folder needs no special assignment.

In RunRecover I read the error counts from the result and copy `more` only once a journal is found. Its outer value stays 0 otherwise, and the error branch returns anyway, so the later use of `more`, probably a note about further journals, is unchanged. The header comment moves onto the struct fields. The test should check that a missing folder yields an empty path and zero for both counts.